The club listing command reads the club file twice: once for the members and once for the top ten. It decides the file is broken only when one of those reads comes back empty. This costs an extra read. If the file changes between the two reads, the members and the top ten can come from different versions of it. The listing should come from a single read. The output and exit codes should stay the same, and an unreadable file should still print the incorrect-file message and exit with status 1.

Today `List` first runs the club check. It then calls `ReadMembers(path)` and `ReadTopTen(path)` separately and treats an empty result from either as an incorrect file. Each of these probably opens and parses the file again, so the listing reads the file twice after the check. It also infers failure from an empty vector rather than from an explicit "could not load". I want to read the file's lines once with `LoadClubFile`, treat an absent result as the incorrect-file case, and print the same message built from `kRowIncorrectFile`. I will then parse each row where it is printed, using `ParseMemberLine` and `ParseTopTenLine`. The members are the first `kClubMembers` lines, and the top ten follows at offset `kClubMembers`. Keeping the two readers and passing them a shared buffer would mean changing their signatures for one caller. Indexing the loaded lines directly is simpler.

I still need to confirm that `LoadClubFile` only succeeds when the file has at least `kClubMembers + kTopTenSize` lines, because the loops now run to those constants instead of the vector sizes. Empty slots must still print "(empty)", and the member and top-ten numbering must stay as before. The `<cstdio>` include is no longer needed here, so it goes. A test should pin down two things: the full listing for a valid club file matches the old output, and a truncated or garbled file prints the incorrect-file message and returns 1.